Several test files each carry their own private machinery for capturing easylogging output: a record struct, a dispatch callback with a static sink, and fixture setup and teardown that silence the console and restore the logger configuration afterward. The copies have already drifted. They differ in which fields they keep, in which loggers they touch, and in whether they silence anything at all. Log capture in tests should behave the same way everywhere and be written once. The graph-generator tests also index into captured records and dereference results without first checking that they exist, so a regression can crash the test instead of failing it.

In the graph generator test, the fixture declares its own LogRecord (level, logger, message, func) and a LogCapture dispatch callback that pushes into a static sink pointer. In SetUp it saves the "default" logger's configuration, turns off ToStandardOutput and installs the callback under the name "GraphGeneratorTest". TearDown reverses all of that. The registration test has nearly the same code, but its record also keeps the file, and it does the save and silence for both "default" and "performance". The feature test installs a third callback that keeps only performance Info lines and never silences the console. That is three copies of the same idea with three behaviours.

I want one capture type in a shared test header, which I'll include from each test. It should own a records vector, silence and restore the loggers, and offer messages by level, messages by logger and level, and a logged lookup. Making it an RAII member means a fixture only has to declare it, and the constructor and destructor take the place of the SetUp and TearDown pairs. That is better than a shared base fixture class, because the feature test uses it as a plain local inside a single test, and a base class would not fit there. The record type needs the union of the fields the copies keep, so at least level, logger, message and func, plus file for the registration test.

Inside the generator fixture I'll keep a thin messages(level) wrapper and a reference alias records bound to the capture's records. That way the existing assertions, such as records.size(), records[0].func and the per-record logger check, keep reading the same way. The loop variable type changes to the shared record type. The alias is a reference member initialised from another member, so it depends on declaration order. Because the capture is declared first, the reference binds to a constructed object.

There is also a hardening pass while I'm in this file. expectTriangleGraph uses ASSERTs internally, so the callers should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a bad vertex set lets the test go on and index into it. The vertex-count check on generator.graph should become an ASSERT, because the next line reads rows[0]. In the too-few-descriptors test, messages(Debug).back() on an empty vector is undefined behaviour, and records[1] has no size check. So I'll take the debug list into a local, assert it is non-empty, and assert records.size() is at least 2 before reading records[1].

Other things have to change with this. The registration test drops its record, callback and saved configurations, and its messages and logged helpers forward to the capture. The feature test replaces its PerformanceLines callback with a local capture and filters on "performance" Info. The clique solver test has its own helpers for the plain Logger's string stream, graph_of and a brute-force omega, and these probably move into the same header too. Its LoggerLines becomes LogCapture, and brute_force_omega becomes reference_omega, alongside an Edges alias. I'll need to check that the Logger-side name LogCapture does not clash with the generator file's old local class of that name once it is gone.

The tests themselves pin down the behaviour. The simple full-pairing generator test should still see exactly the expected Debug and Warning sequences, four records all on "default", and the expected function names. That confirms the shared capture records the same fields and sees the same messages as the old local one. Once the capture goes out of scope the console should be enabled again, which the feature test relies on because it now also silences output.